The USB3 camera tests each repeat the same setup. Each one checks that the singletons exist, builds a simulated bus, plugs in a camera, installs the bus as the library's USB backend, and uses a local RAII struct to uninstall it. Then each enumerates the USB3 devices, requires exactly one, and builds the camera object. That copy is already in two tests, and more are coming. Please make the setup and teardown shared, so a new USB3 test states only its camera config and its checks. The backend must always be reset when a test ends, even after a failed assertion.

The two USB3 tests, OpenTypedAccessCloseReopenAndUnplug and DescriptionFillingTheWholeBuffer, are plain TEST cases. Each starts by asserting that QFunction::Instance() and QLocalCfg::Instance() are non-null. Each makes its own u3vsim::Bus, adds a camera from a CameraConfig, and passes the bus to LM_U3V_TestSetUsbBackend. A local Unplug struct's destructor resets the backend to nullptr. Then each zeroes a _LM_CC_DEVICE_INFO_LIST_, calls LM_CC_EnumDevices for LM_CC_USB3_DEVICE, asserts a return of 0 and exactly one device, and calls MakeCamera with an id (55 and 56). Only the config fields, the id and the checks that follow differ between them.

The way to share this in gtest is a fixture, CameraUsb3, named like the test suite so the test names stay the same. The singleton checks go in SetUp. TearDown resets the backend, which replaces the hand-rolled Unplug struct. TearDown runs even when a test body aborts on a fatal assertion, so the reset is not lost. The bus becomes a fixture member. The fixture object is destroyed after TearDown has run, so the backend is cleared before the bus it points at goes away. That is the same order the local Unplug struct gives today, because it was declared after the bus.

Plugging and handing over the bus becomes one helper, Plug. It takes the config, adds the camera, installs the backend, and returns the shared_ptr to u3vsim::Camera, since the first test keeps it to unplug later. I could fold the config into SetUp, but the configs differ per test. The second test also builds its description before the bus exists, so a helper called from the body fits better. Plug installs the backend after every Add, which is harmless if a later test plugs several cameras. In that case the one-device assertion belongs in the test, not in Plug.

Enumeration is trickier because it uses ASSERT_EQ. Inside a helper, ASSERT_* only returns from that helper and needs a void return type. So FindTheOne(long id, Camera& cam) fills an out-parameter rather than returning the camera. The caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops if enumeration fails. Without that wrapper, the test would go on and use an empty Camera. That means Camera must be default-constructible, declared empty and assigned later. It is probably a smart-pointer-like handle given the arrow use, but I should check its type before relying on this.

The other CameraNetns fixture above stays as it is. Nothing in the library changes. Only the test file does, and it still needs std::memset, std::shared_ptr and the u3vsim headers it already includes. The ids 55 and 56 and the serials CORE-U3V and CORE-BIG stay the same, so the library's view of each camera does not change.

The tests' expectations stay as they are. These are the model name "U3V-Sim", the packet size of -1, m_nXmlLength equal to QCamera::kXmlBufferSize and m_nXmlBufferSize one byte larger. The refactor is right if both tests pass unchanged and a fatal failure inside FindTheOne still ends the test early. Also, after any test, the library must be left with no USB backend pointing at a destroyed bus.